Editors that run on their own threads can garble or crash text drawing and measuring. All fonts draw through one shared glyph canvas, and two editors can hold the same cached font, whose settings one thread may change while another draws. Text drawing and measuring must be serialized across threads.

In Editor::DrawText and Editor::MeasureText, the style's cachedFont is looked up through fontcache::FindOrCreate and then used. In DrawText the font also gets set up before its DrawText call. None of this is guarded. The font's own DrawText is about to take a process-wide recursive text lock. That covers the glyph canvas, but not the gap between one thread setting a shared font's colour and clip and that thread drawing. Another editor's thread could change those settings in that gap. So the lock has to be held across the whole sequence at the editor level. Because it is re-entrant, the inner DrawText taking it again is fine.

In DrawText I take the lock right after the empty-text early return. Lazy lookup of cachedFont then happens under it too. In MeasureText I take it after the font lookup, just before the measuring call. A test should drive two threads drawing with a shared style and check the output stays correct, with no deadlock from re-entry.